The app-hang watchdog keeps the main thread awake even when the app has nothing to do. On every pass it queues a block on the main queue, so an idle main loop is woken several times per time-out just to answer. During a long hang these blocks pile up, and they all run once the hang ends. A time-out of infinity or an absurdly large value also starts a watchdog that can never finish a pass. The watchdog should leave an idle main loop alone, keep at most one question waiting, and refuse time-outs it cannot honour.

Right now `detectANRs` loops until cancelled. Each pass it bumps `ticks`, queues a block on the main queue through `dispatchAsyncOnMainQueue`, sleeps for `timeoutInterval_ / kReportThreshold`, and then compares the clock against the deadline. The block resets `ticks` and, if the hang had been reported, logs "ANR stopped." and calls `ANRStopped`. So the main thread gets a block every fifth of the time-out, whether or not it has any work. A blocked main thread collects one block per pass. `start` only rejects time-outs that fail `timeoutInterval_ > 0`. Infinity and 1e300 pass that test, and the resulting sleep never returns in any useful time.

An idle main loop is not hanging, and it is the one case where pinging costs most, because every ping wakes it. Instead of asking the main thread, I will watch the main loop itself. `DozidiMainLoopActivity` observes the main loop once `start` calls `observeMainLoop`, and it counts how often the loop goes to sleep waiting for work. At the top of each pass the watchdog calls `waitWhileAsleep`, which blocks while the loop sleeps and can be cancelled. Before sleeping, it records `sleeps()`. If the count has changed after the sleep, the loop ran out of work in the meantime, and that counts as an answer. The watchdog then clears `ticks` and skips both the ping and the deadline check. There is one exception: if a hang is already reported, I still need a ping. The end of the hang is only reported from inside that block, so skipping it would leave `ANRStopped` unsent.

A shorter sleep interval or a timer would not help, because either one still wakes the main thread. To stop pings piling up during a hang, I add `pingOutstanding` to `HangState`. It is set with an exchange before dispatching and cleared inside the block, so at most one ping waits in the queue. Further pings would only queue behind the first one, then wake the main thread again after the hang. The block clears `pingOutstanding` before it checks `reported`, so the next pass can ask again straight away.

Because the watchdog can now block in `waitWhileAsleep`, setting the cancel token is not enough any more. A sleeping watchdog would not notice it. Both `stop` and the destructor therefore call `wakeAll` after storing the token, and the loop re-checks `cancelled` right after waiting. `wakeAll` is shared, so it probably also wakes other trackers' threads. They would just re-check their own state and wait again, but that is worth a look. For the time-out range I bound it by `DozidiOptions::kMaxInterval`, which the options already use for their own range. Writing the test as `!(t > 0 && t <= max)` keeps NaN rejected as well.

The options tests now read fields such as `appHangTimeoutInterval` through `.value()`. I should check that the tracker's callers, probably the tracking integration, still pass a plain double. The existing hang test also needs its expectation tightened.

The tests should pin down four things. After a hang lasting several passes, draining the main queue runs exactly one block, that block ends the hang, and a second hang is then reported again. With a main loop that truly sleeps while the clock advances by two whole time-outs, a counting queue wrapper sees zero pings and no hang is detected. Time-outs of 0, −1, infinity, 1e300 and NaN all leave the watchdog not running.